The batch command-line readers for output-file and sound options report failure as an empty optional and write the reason into an optional out-string. They should return the project's usual result-with-error instead, carrying a command-line usage error, so that callers handle them like other failures.

Right now ReadBatchJob keeps a local QString error and passes it to ReadOutputFileOptions and ReadSoundOptions. Each returns std::optional, and when that is empty the caller wraps the string with usage(error). If a caller passes nullptr, the reason is lost. Making both readers return Result with a ComError of ResultCode::CommandLineUsage means the reason always travels with the failure. ReadBatchJob can then forward it with Fail(files.error()) and Fail(sound.error()) instead of rebuilding it through usage(). I'm assuming usage() produces the same kind of CommandLineUsage error; that still needs a look so the exit behaviour doesn't shift.

Both headers need base/comerror.h, and their doc comments change to say "usage error". The option tests need updating. Their Parse helper should turn a parser.parse failure into a CommandLineUsage error built from parser.errorText(). The refusal cases should assert the result is false and that error().Subject() is not empty, and the defaults and given-value cases keep checking the same values.